When a patient is picked in the receivables window, the Patient Ledger menu item prints that patient's name, address and dates, but the chart patient's ID number and hospital number. A single printed ledger can therefore pair one patient's name with another patient's account. The Request Status item has the same problem with the ID number. While the receivables window holds a patient, both items should use that patient's numbers. Once the window closes, they should use the chart patient's numbers again.

Today mnuLedger_Click passes IDNum.trimmed() and HospNum.trimmed() into the ledger parameters, each in two positions, and mnuRS_Click passes IDNum.trimmed() alone. A receivable pick writes the shared PatientName, PatientAddress, AccountNum and dates, and it enables these items. It leaves IDNum and HospNum on the chart's patient, because other parts of the program read those as the chart's. The pick's own numbers are kept in RecvIDNum and RecvHospNum. So the report mixes two patients. I don't want to overwrite IDNum and HospNum on a pick, since that would leak into everything else that treats them as the chart patient.

Instead I'll add a small helper in this file. It returns the receivable numbers when RecvIDNum, trimmed, is not empty, and the chart numbers otherwise. Both menu handlers will use it. I key the choice on RecvIDNum only, and the pair is returned together, so the two numbers always come from the same patient. This only works if the receivable globals are cleared when the window closes. frmRecievable::closeEvent therefore has to clear RecvHospNum and RecvIDNum after handing the shared patient back to the chart. Otherwise stale numbers would keep overriding the chart's. A test should wire the menus, select a chart patient and trigger the ledger. It should read the numbers from the report's parameter fields, first with a receivable patient held and then after the window is closed, and check that they follow the name.